Typing HELP, INFO or REGI in the game currently does nothing special: slot 51 in the verb dispatch is still a placeholder comment. Players should get the help menu from any of these commands, and afterward the text wrap column should be 70.

DispatchVerb walks through numbered slots in order. Slot 51 is still only a comment saying the help menu should run for key HELP, for INFO, or for key REGI, and that WrapColumn becomes 70 afterward. Nothing runs there now, so those commands fall through to BeyondTheTroll at slot 54 and whatever follows. I plan to wire the slot up with the same VerbKeyIs and CommandIs checks the other slots use. HELP and REGI match on the verb key and INFO matches on the whole command, which keeps the comment's wording ("key" against "is").

I put the menu itself in a separate help module and call it as help::HelpMenu from here. That keeps the dispatcher to a single line per slot, and the new header needs to be included. The menu has to set WrapColumn to 70 before it returns. Whether the dispatcher stops after the call or keeps checking later slots needs a look at how the nearby slots behave. A test should confirm that HELP, INFO and REGI each open the menu, that something like INFORM does not match INFO, and that WrapColumn is 70 afterward.